Timestamps on simulator event lines and in the printer log file should show local wall-clock time, taken the same way in both places. Today each line asks Qt to convert the current time to local time, which is probably costly on a hot, mutex-guarded output path.

Right now writeEvent stamps each line with QTime::currentTime(), and SimPrinter::OnLog stamps each line with QDateTime::currentDateTime(). Both ask Qt to convert to local time on every call, and OnLog does so while holding a mutex that serialises output. That local-time conversion probably involves a time-zone lookup, so the cost lands on every event and every log line. My plan is to read the UTC offset once, when the file's statics are set up, and to add a shared localNow() that shifts currentDateTimeUtc() by that offset. That is cheaper than a per-call conversion and gives both call sites a single source of time.

localNow() needs a declaration in the header so that OnLog can call it. One edge case is a daylight-saving change during a run: the stored offset will not change with it. That is acceptable for a simulator. Also, the value localNow() returns is still tagged as UTC. This does not matter with format strings that show no zone, and every current caller uses such a string, but it should not be used for zone-aware work. A test should check that localNow() stays within a small tolerance of currentDateTime() and that both outputs keep their formats.